When UTF-8 text is converted to cp1250 or cp852, every character the page lacks becomes "?". Windows writes a best-fit letter instead (ñ gives n, ø gives o). Names hashed from these bytes therefore differ from the ones Windows makes. The conversion should match Windows exactly, and password checks should still accept only characters that convert exactly.

At present ByteOf looks up a reverse table built only from the upper half of each page. It treats anything at or above kReverseLimit (0x2600) as missing, so every unmapped character becomes one "?". Windows' WideCharToMultiByte without flags does differently: it substitutes similar characters for many BMP code points. It also works in UTF-16, so a character beyond the BMP is two units and gives two "?". Our member names are MD5 of these bytes, so they must agree with Windows byte for byte. The tests need updating for this: the CJK and emoji case becomes "a???b".

The reverse table should span the whole BMP and take per-page best-fit entries from generated data, with the page's own bytes written over them. FitsCodePage cannot simply reuse the widened lookup. A best fit is lossy, and a password must round-trip, so I keep a bitset of exact entries and have FitsCodePage check it. The header comments need rewording to match. A test should run every non-surrogate BMP code point against a listing of Windows' output. It should also check that FitsCodePage is true exactly when converting back restores the character.